A parsed joystick timeline forgets where it came from. Nothing records the name it was parsed under, and a cue segment does not keep the line its cue appeared on. Tools that report on a timeline cannot point a user at a file and line, which makes problems hard to track down. Both should be kept and available afterwards.

Right now TJoystickTimeline::Parse takes a source string and reads the text line by line, with a line counter named number in scope. When it meets a cue line, it trims the cue name and pushes a segment made only of the cue text and an empty row list. The counter and source are probably used for error reporting during parsing, and then both are dropped. Anything that looks at the timeline later, such as a checker or an editor, cannot say "cue X at file:line". So I store source on the timeline with a Source() accessor, and give TSegment a CueLine field that Parse sets from number.

I put CueLine between Cue and Rows, so the brace initializer at the cue push must gain number in the middle. Any other aggregate initialization of TSegment elsewhere needs a look. The first segment is emplaced empty, and since it has no cue, CueLine keeps its default of 0. That is a fine sentinel. A test should parse text with a cue on a known line and check that Segments()[1].CueLine matches. It should check that Source() returns the name passed in, and that segment 0 has CueLine 0.